The page set-up (print or page command settings) is meant to be one for every tab in the main window, so that a new search keeps whatever the user chose. Today that sharing hangs on a loose helper object created in the main window's event binding. Nothing ties it to the web views, and its lifetime and reach are unclear. The main window should own one set of page settings and hand it to every web view it creates, including the banner and each result browser.

Right now bindEvents creates `new PageDialogs(this)` under the comment "One page set-up for every tab: a new search keeps it." It is parented to the window and otherwise unreferenced. The banner view WbAd and each browser from CreateResultBrowser are built with only a parent, so whatever sharing exists is implicit. I have not checked how PageDialogs reaches the views. That needs a look before I drop it, and I also need to check whether other code still includes PageCommands.h.

I'll give TfrmMain an `std::shared_ptr<PageSettings>` member and create it in the constructor's initializer list. That way it exists before buildControls runs, and the comment moves to the member. Each TWebBrowser gets the shared pointer as its first constructor argument: WbAd in buildControls and the result browsers in CreateResultBrowser. I'm choosing shared ownership over a plain reference because result browsers are parented to the window and handed off to tabs. A browser may outlive the point where the window starts tearing down, and the shared_ptr keeps the settings alive for it. A `pageSettings()` accessor lets other code reach the same object. The include switches from PageCommands.h to PageSettings.h, and the header forward-declares PageSettings.

TWebBrowser's constructor has to change to take the settings, and any other place that constructs it needs updating. A test should change a setting through one result browser and check that a browser from a later search sees the same value. It should also check that the banner view shares that same instance.